The command tests run each command inside the test process, but unlike the real program they start with no language set up. Counted messages such as "%n cards" should read as the program prints them, singular included, so the tests check what users actually see.

These tests call the commands in this same process and catch what they print through CommandStreams. Nothing in this file sets a language, so the commands run with whatever Qt has by default. The program now starts in English through the i18n layer, and the English translation file is what holds the singular of plural strings like "%n cards". Without that file, a count of one probably comes out as "1 cards". The expectations here follow the program's real output, so they would either fail or end up pinning the wrong wording.

I could load a translator in each test, or loosen the expected strings, but the honest fix is to do once what the program does at start. An initTestCase that selects "en" through i18n::useLanguage does that. I wrap the call in QVERIFY so that if the English file cannot be found, the whole case fails at once with a clear cause instead of through confusing count mismatches later. The existing help, misuse and export expectations should then keep passing. Any case that prints a count of one, such as what export says about its companion, is probably where this matters most.